The single-page and two-page spread layouts each carry their own copy of the same "fit a picture into a box, keeping its aspect ratio" arithmetic. The ratio comparison and the truncation rules are written out twice, so a fix to one can easily miss the other, and the two layouts could drift apart in how they size pages. I want the fitting rule to live in one place and be shared by both layouts. The rectangles produced for single pages and for left and right spread halves must stay exactly as they are today.

Right now `singlePageRect` and the anonymous-namespace `halfRect` both compute the picture's height-to-width ratio and compare it with the box's ratio. When the picture is relatively taller they take the full box height and a truncated width of `H / m`. Otherwise they take the full box width and a truncated height of `W * m`. They differ only in placement. The single page is centred on both axes. The half page touches the centre line, and is either full height at `area.top()` or full half-width and vertically centred. I want to pull the sizing step out into a small helper in the anonymous namespace that returns the fitted `QSize` for a given width and height. Each caller then does only its own positioning. `singlePageRect` has to move below the namespace so it can call the helper; its signature stays the same.

The main risk is changing output by accident, so I check each branch. In `halfRect`, I can always centre vertically with `(H - h) / 2`, because in the tall case `h` equals `H`, which gives `area.top()` as before. For the left half, I can always place it at `centre - width`, because in the wide case the width equals `half`, and `centre - half` is `area.left()`. The guards can merge into one early return covering an empty picture, an empty area, or `half <= 0`. That return sits before the helper call, so the helper never sees a zero picture width, and from `halfRect` it only receives a width of `half`, which is positive by then. The helper itself does no validation, so every caller has to guard first.

Tests should pin the current outputs. They should cover a tall and a wide picture in a single page, a tall and a wide picture in each spread half, areas with odd widths and odd leftover heights where the integer halving matters, and an area with a non-zero origin. They should also check that an empty picture, an empty area, and an area with width 1 (where `half` truncates to 0) all return an empty rect.